The URI escape decoder keeps its own private hex-digit parser, and the message-ID parser and action-address unescaper each have near-identical copies. Three copies can drift apart. Percent-escape decoding should use the one shared ASCII text helper and behave exactly as it does now.

Today `escaped_byte` rejects an escape when `percent + 2 >= text.size()`. Otherwise it reads the two characters after the percent sign through a local `hex_value`. That helper accepts 0–9, a–f and A–F and returns `std::nullopt` for anything else. If both digits parse, it returns `*high * 16 + *low` cast to char. The same three-range helper exists as `hex_value` in the message-ID code and as `hex_digit` in the action-address code. The only difference is that those copies return unsigned while this one returns int. I am deleting the local copy and calling `orvo::text::ascii_hex_digit_value` from "platform/text/ascii.h", which the other two call sites are switching to as well.

The bounds check and the combining arithmetic stay as they are. I still need to check that the shared helper accepts exactly the same characters, including both letter cases. Its return type probably differs from int, but `*high * 16 + *low` only produces values 0–255 before the cast to char, so the result should not change. Tests should pin down these cases: mixed-case escapes such as %4a and %4A decode identically, a non-hex digit like %4g is rejected, and an escape cut short at the end of the text is still rejected.